The sound manager's background thread wakes every 50 ms to look for streaming work, even though a pass is only due about twice a second. On the real clock this means constant needless wake-ups and context switches. It should sleep until the next pass is actually due and still refill streaming music in time.

Right now ThreadLoop takes the recursive mutex, calls UpdateStreams, and then waits on mWake for a fixed 50 ms, breaking out early only when mStop is set. A pass seems to be due only once 500 ms have passed since the last one, so most of those wakes probably find nothing to do. I want the wait to last until the next pass is due. While still holding the lock, I read how long it has been since the last pass from mPassClock, which probably still needs a check that it is reset on each pass. Then I wait the rest of the 500 ms plus one, or 1 ms if that time has already passed. The extra millisecond keeps us from waking just before the pass is due.

The virtual clock is the awkward case. It moves without notifying anyone, so sleeping by its reading would be wrong. Under platform::os::IsVirtualClock I keep the 50 ms real-time look, and existing tests that rely on that stay valid. A test should switch to the real clock and stream music whose buffer first holds only silence. It should then check three things: that the end callback still arrives, that the tone is heard where it plays, and that the thread's context switches stay far below twenty a second.